A script's wait can end before the time it names. When a run starts shortly after a whole second of the monotonic clock, "wait 5" in a window session finishes about a fifth of a second early. The CLI run's timeouts can likewise give up early. A wait or timeout should always last at least its full stated time, since device scripts rely on that delay.

The symptom matches how coarse Qt timers behave. A coarse timer of several seconds is allowed to round its end to a whole second, so "wait 5" begun 0.2 s past a second can fire 0.2 s short. I still need to look at how the window's script runner and the CLI arm these timers. They probably leave the default coarse type, and the fix is to make every script wait and timeout precise rather than compensate afterwards. The CLI has a matching timeout path, and a sibling test there covers a 10 s timeout, so both sides need the same treatment.

The test has to make the failure deterministic rather than luck-dependent. I read the monotonic clock's sub-second part from QDeadlineTimer::current().deadlineNSecs() modulo one billion. I sleep until the next whole second plus 200 ms, then start an QElapsedTimer and run "wait 5". The run must report ": passed", and the elapsed time must be at least 5000 ms. Summary's fixed 5000 ms wait for the ScriptSummary dialog is now too short, because the script alone takes five seconds. So Summary gains an optional timeout, defaulting to 5000 so existing tests are unchanged, and this test passes 10000.